When a store fails partway because of an I/O fault, the fault-injection test only checks that the file can still be opened or is refused cleanly. It should also require that the store is undone at once. A failed store must leave the database file byte-for-byte as it was, with no journal left behind. A store that reports success must leave exactly the fully stored bytes.

Today EveryIoCallOfAStoreFailsCleanly runs a clean store, counts its I/O calls and checks the result is well formed. It then injects a Seek, Fail or Short fault at each call. It asserts only that the returned code is zero or an I/O code, and that expectOpensOrRefusedCleanly holds afterwards. That lets a half-applied store pass, as long as a later open copes with it. The store path now undoes a failed store immediately. Related changes probably point the same way: an empty file's layout is deferred until the first store, flush or close, and the dump tool reports undoing a store from the "-journal" file. So the test should pin the stronger contract.

I capture the clean store's final bytes as `after`. On the path where the code may be zero, I require the file to equal `after` on success and `original` otherwise. On the failing path I require equality with `original` and no "f.db-journal" entry. I keep the opens-cleanly check as well.